The headless export command (`vantrel --format … --output …`) is supposed to need no display and no window library, but at present every export pulls in more than it needs. Before it even reads its options it sets the offscreen platform and starts a GUI application, so a CSV or XLSX export loads Qt's platform plugin too. The program as a whole may also drag in the widget and printing libraries. Exports should load only what their format needs. CSV and XLSX should load no platform plugin, and only PDF, which needs fonts, should load one. No format should load any window or printing library.

Right now RunExportCommand sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication unconditionally, and only then parses the request. So every format pays for the platform plugin, and bad options get the same treatment. The PDF really does need a GUI application for fonts. The spreadsheet formats don't. I'll parse the request first and then choose the application by format: a plain QCoreApplication for CSV and XLSX, and a QGuiApplication with offscreen set only for PDF. The argc/argv have to outlive the application, so I'll make them static inside the helper rather than locals that could dangle once the object is returned. The error printing then happens from two places, so a small helper keeps the message text the same in both.

The window side is bigger. main currently includes MainWindow, QApplication and the rest directly. I want main to go through a runWindows path. Where the windows are built as a separate module, it loads that module at runtime. Otherwise it calls the linked-in entry point. The other test fixtures that copy the program will need to copy the module beside it, and the install test should check that the installed program still finds its windows.

To test this I could inspect the binary's dynamic section, but that only covers link-time dependencies and says nothing about the plugins Qt loads at runtime. Running the export with LD_DEBUG=files asks the GNU loader itself what it maps, and that covers plugins too. I'll give runExport an optional loader-debug value that goes into the child environment. The new data-driven test runs each of csv, xlsx and pdf. It checks that the report mentions libQt6Core.so, which proves the loader actually reported something, so that an empty report can't slip through. It checks that libQt6Widgets, libQt6PrintSupport and libvantrel_windows never appear, and that "/platforms/" appears exactly when the format is PDF.

This only makes sense on Linux with glibc, so I'll skip elsewhere. The output name uses non-ASCII characters so the path handling is exercised along the way. A separate readelf check on the program and the core target's link list can complement this.